The game window takes a long time to appear at startup. The audio output is opened before the window is even created, and probing the audio back ends can be slow, so the user looks at nothing meanwhile. The window should show first, with the sound output opened afterwards, so the program feels responsive when launched.

Today the front end calls OpenSoundOutput while building the CMainWindow, and hands the constructor a ready std::unique_ptr<CSoundOutput>. So all the back-end probing happens before CreateFitting runs and before there is any window. Yet the output is not needed until CreateFitting builds CNavarel with m_sound.get(). I want the opening to run at that point instead, after the window exists and just before the engine is created. I could have added a separate setter for the sound that the caller uses after CreateFitting, but the engine is built inside CreateFitting. A setter would mean splitting engine creation or handing the engine its sound later. Passing a callable instead, a std::function that returns the unique_ptr, keeps the constructor the only place the dependency comes in. CreateFitting then calls it once and stores the result in m_sound.

The front end passes a lambda that captures options by reference and recorder by value. Both belong to RunMainWindow's scope, which outlives the window, so this is probably fine. The member order stays: m_sound is still declared before m_engine, so it still outlives the engine. An opener that returns null still leaves the engine a null sound, as before. A test should check that the opener is called exactly once, only during CreateFitting and not in the constructor, and that the engine gets the output it returns.